The Undo and Redo menu items often name a change vaguely or wrongly. Renaming a course, a field or a non-school day reads "Undo Typing". Picking a text colour is named after the colour chosen rather than the change. Every drag-and-drop is just "Drop". A Return that a text field does not take can be renamed by whatever parent widget sees the key next. Undo items should say what actually changed ("Undo Rename Field", "Undo Change Text Colour", "Undo Show Course"), so teachers can tell what Undo will reverse before they choose it.

Right now EditActions names a step from the input that starts it. In eventFilter, a KeyPress, Shortcut or Drop inside the window goes to inputBegins. A key into a text field opens a typing step, which updateStates shows as "Typing" and endTyping closes under that same typingStepName. A drop is always named "Drop". Anything else goes to commandNameFor, which uses an action's text, a menu's active action, or a button or the sheet's command. A menu click on MouseButtonRelease takes stepName of the chosen item's text. None of this lets a control say what its change really is, so a field title being renamed reads as "Typing", and a colour menu names the step after a colour.

I'll let widgets carry their own undo name through a small helper, UndoStepName, and have EditActions ask it first. In updateStates and endTyping, typingNameOf(m_typingField) uses the field's name and falls back to "Typing". In endTyping I have to read that name before clearing m_typingField. For menus, menuCommandName prefers a name on the menu itself, because a menu of choices for one thing is named after the thing and a menu of commands after the command. Both the mouse path and commandNameFor's menu branch should go through it. For drops, dropNameFor asks UndoStepName::ofDrop and keeps "Drop" as the fallback. In commandNameFor, a widget's own name comes before the button and sheet fallbacks. That lets a sheet with several commands, such as the unit manager with Add, Delete and Rename, name each one instead of the whole sheet. I prefer this to hard-coding names in EditActions: the widget that knows what it edits declares it, and EditActions stays generic.

There is a second bug, propagation. A key that a field ignores, such as Return after its text is in, goes up to the field's parents as the same QEvent. The filter sees it again and calls inputBegins with the parent, which can end typing and overwrite m_commandName with the parent's name. So I'll remember the last input event and its first receiver. isPropagated is true only when the event pointer matches and the new receiver is an ancestor of that receiver. The pointer is only compared, never dereferenced, because the event may be gone by then. m_lastReceiver is a QPointer, so a deleted receiver reads as null and the check fails. A later event allocated at the same address would also need the ancestor relation to be skipped, which keeps a false match unlikely.

A field that commits its text only when it loses focus changes the record during the Tab key's event, not during typing. commandNameFor should therefore name a text field receiver "Typing" when the field has no name of its own, rather than falling through to the widget logic.

The names also have to be set in other code. FieldEditor needs names for its title and font size, its colour menu, and its expand and show toggles. The toggles get a pair of names, probably chosen by checked state. The course colour sheet, the non-school day name field and the unit manager's buttons and list need names too. Model edits with no widget input behind them, such as renaming or showing a course in the source list's setData, can open their own UndoGroup with the right name. While I'm in these widgets I'll give the letter-only and colour-only buttons accessible names.

Tests should check the Undo item text after each case: renaming a field title reads "Undo Rename Field" while typing and after the step closes. Return that propagates from a named field keeps that field's name. Choosing a colour reads "Undo Change Text Colour". An unnamed drop still reads "Undo Drop". Tab out of an unnamed field reads "Undo Typing". Toggling show gives "Show Field" or "Hide Field" by state.